Two statements in the view test file don't match the project's formatting style. One QCOMPARE call runs past the column limit. One QVERIFY wraps its argument list in a way the formatter wouldn't choose. Both should be laid out the way the formatter produces them, so that format checks pass and later edits don't carry unrelated reflow noise.

The first statement compares the bottom of the outcomes table's geometry with the bottom of the log pane rectangle from view->LayoutFor(view->size()). It sits on a single line longer than the column limit, so it needs to break after the first argument, with the second argument aligned under the opening parenthesis. The second is the QVERIFY that writes "Lost sheet.ods" through WriteFile with CountedSpreadsheet(std::nullopt). It currently breaks inside WriteFile's argument list. For this statement the formatter prefers to break right after QVERIFY's opening parenthesis and keep the whole WriteFile call on one indented line. The neighbouring QVERIFY for "Random.ods" keeps its existing wrap, which I leave alone.

These are whitespace and line-break changes only. The expressions, arguments and assertion order stay exactly the same, so test behaviour can't change. I could hand-pick a wrapping I like better, but that would just be reverted the next time the formatter runs, so I match its output. Nothing new needs testing. It's enough that the file still compiles, the ViewTest cases pass as before, and the format check now comes out clean for this file.